In the history plot window, when several curves share a vertical axis (for example two translations on the displacement axis), the axis only covers the range of the first curve drawn. The other curves get clipped and parts of them disappear off the chart, so the plot is misleading. The horizontal axis can have the same problem when curves have different lengths or times. Every axis should cover every curve read on it, with a little margin, so that all plotted values are visible. Rotations and translations should each keep their own correctly sized axis.

In HistoryWindow::Draw I build one QLineSeries per curve, append the points using either the step index or the point's Time, add the series to the chart, and attach it to the shared x axis and to either the length or the angle axis depending on whether Dof is above 3. I never set a range on any axis myself. In practice the axis keeps the range it took from the first series attached, and later series that go past that range are cut off. So a second translation with larger values is clipped on the left axis.

The fix is to work out the range myself while I am appending points. Across all series, I keep running minimum and maximum values for x, for the length axis and for the angle axis, and I apply them after the loop. I do not call setRange after each addSeries, and I do not rely on any automatic rescaling in Qt Charts, because my own spans are explicit and do not depend on the order of attachment. For the vertical axes I add a 5% pad. A flat curve (max equal to min) needs care. I pad by 5% of the absolute value, or by 1.0 when the value is zero, so the range never collapses. The x axis gets no padding. If it has a single point, it spans min to min+1. An axis with no points on it, or an axis that was never created (null length or angle), is left alone.

The test should find the left-aligned vertical axis and assert that every point of every curve with Dof ≤ 3 lies within its min and max. It should also report the offending value, so that a regression in the span logic is obvious.